The stabilizer scale frame tests only check a handful of sample inputs, so a boundary that is off by a frame or slightly shifted in the middle of the range would go unnoticed. I want every frame boundary pinned: the frame should change exactly at each half-degree step about frame 8's band, with each threshold cut to four decimals of a radian. That way a regression at any single boundary fails the suite.

Right now `StabilizerScaleFramesRiseHalfADegreeAFrame` feeds a short list of values through `ExpectFamily`: a few points near the low end, a couple near frame 8, and some near the top around frames 33 and 34. Everything between those points is assumed, not checked. The thresholds follow a rule: they sit half a degree apart and are offset so frame 8's band is centred. So I can generate all of them in a loop over k from 0 to 33 instead of listing dozens of pairs by hand. For each k, the threshold in radians is (k − 7.5) half-degrees, truncated to four decimals with `std::trunc`. Just below it the frame must be k, and just above it k + 1.

The argument passed to `StabilizerScaleFrame` is divided by 1.37931 so that after the function's own scaling it lands on the threshold. I probably need to confirm that factor matches the function. The probe offset of 1e-7 sits well inside the 1e-4 truncation step, but it is still large enough to survive floating-point rounding through the division. `std::trunc` rounds toward zero, so the negative thresholds below frame 8 move upward, toward zero. The test has to use the same convention as the code, or it will disagree at those boundaries. Streaming the threshold into each expectation makes a failure point straight at the boundary that broke.